The code and its tests reach the configuration window's controls by their raw designer names, such as "编辑框1", "按钮8", "按钮3", "透明标签2", "编辑人数" and "通用对话框2". These names say nothing about what the controls are for. The same strings are repeated in the participant-file code and in several test files, so a typo or a renamed control only shows up when a lookup fails at runtime. I want every control referred to by a name that says what it does, with the mapping to designer names kept in one place. The behaviour and the tests' expectations must not change.

Right now, when the participant-file tests import a list, read the box, check the count or press save, they build each control reference on the spot with Config and a designer string. The import button is Config("按钮3"), the list box is Config("编辑框1"), the count field is Config("编辑人数"), the path label is Config("透明标签2"), the save button is Config("按钮8") and the file dialog is Config("通用对话框2"). ParticipantFiles itself keeps a few of these as kList, kPathLabel and kSaveButton in an anonymous namespace, but it writes "按钮3", "编辑人数" and "通用对话框2" inline. The config-window and list-import tests repeat the same strings again.

The real problem is that the meaning of each control lives only in the reader's head. A line like h.SetText(Config("编辑人数"), "") takes a moment to decode, and nothing guards against a mismatch. Any misspelt name still compiles and only fails at runtime. There is also a subtle trap. "透明标签8" names one thing in the main window and another in the config window, so Main versus Config is the only thing keeping the year title apart from the winners count.

The code suggests one cheap fix: widen the per-file constants that ParticipantFiles already has. That would still leave every test file with its own copy, and a string constant still has to be paired with the right window function by hand. I would rather have a shared header of accessors that return a ControlRef directly, with the window built in. Then ParticipantBox(), ListPathLabel(), SaveListButton(), ImportButton(), ParticipantCount() and ListDialog() read as what they are, and each designer string appears exactly once. Where controls come in families, a parameter is clearer than a set of near-identical functions. That covers the per-prize count choices, the prize headings and the four sound boxes, so PrizeCountChoice(Prize::First) and SoundBox(Sound::Start) work better than three or four separate names. The Checked helper in the config tests should take a ControlRef rather than a radio name for the same reason.

The mapping has to be exact, because this is meant to be a pure rename. Every replacement must resolve to the same window and the same designer name as before. Mixing up the main-window and config-window labels that share a name would silently point tests at the wrong control. The designed texts stay as literals in the tests, for example "保存txt抽奖人", "保存成功", "抽奖路径" and "先导入抽奖人数txt". Those are what the program shows, not names for controls, so they should keep being checked literally.

Besides this test file, the change touches ParticipantFiles, where Connect, LoadRemembered, Import, TellImported, Save and ShowCount switch to the accessors and the local constants go away. It also covers the list-import and config-window tests. ParticipantFiles no longer needs its direct include of the config window design header. The new header probably includes what it needs itself, but I'll confirm it still builds. Other callers of Config with these names elsewhere in the project still need a look.

Nothing here adds behaviour, so no new test is needed. The existing tests should pass with their expectations unchanged. That includes the dialog filter and initial directory on a cancelled import, the caption swap during save, and the count and remembered path after imports. Together they pin down that each accessor resolves to the control the old string did.